Several test child programs each build their own QelCloudServiceConfig from command-line arguments, and some also carry their own "settled" wait loop. These copies can drift apart. Each child should set up the shared cloud service, and wait for settling, in one consistent way.

This child program fills a QelCloudServiceConfig from argv[1] through argv[4] (base path, key, secret, appid). It passes argv[5] as the root to setupWithConfig on QelCloudService::sharedService(). It also defines its own say() helper, which writes a line to STDOUT_FILENO. Other children do the same thing with different argv offsets, and two of them have their own copies of the two-minute polling loop. That duplication is the problem: a change to setup or reporting has to be made in every copy.

I'll include the shared child_report support header. It already provides say and report, and will gain setUpService and waitUntilSettled. Here I call setUpService(argv + 1), so the same five consecutive arguments are read, in the same order, as before. The helper has to keep that order: base URL, key, secret, appid, root. The remaining argv[6], argv[7] and argv[8..] parsing stays as it is. A test should confirm the service still reaches the same base path with these arguments, and that the output lines keep their exact text.